A run's layers read and write kernel cache files in the working folder. If the drawing is itself one of those cache files of the current run, either by its own name or through a symlink, the run overwrites it and the drawing is lost. The run should refuse with a clear message before touching anything. A drawing that only looks like a cache file of some other z should still run normally.

RunFluxart already refuses when an output would land on the drawing. Nothing checks the kernel cache files, though. Their names follow the Fluxart_Z plus four digits, underscore, seven digits, ".dat" pattern. A drawing named like one of the run's cache files, or a cache name that is a symlink to the drawing, gets replaced once the cache is written. Comparing names alone is not enough because of the link case. So I mean to ask which cache file of this run, for the given z and thickness, resolves to the same file as settings.input_name. If one does, I print "fluxart: <name> is both the drawing and a kernel cache file of this run; rename the drawing" and return 1. This goes right after the existing clash check, before the trial encode and before any file is touched. While I'm here, the stale-temporary sweep should also spare the drawing, so RemoveStaleTemporaries gets the input name to keep.

The test should pin several things. First, status 1, the exact message, and the drawing's bytes unchanged, for two cache names of different layers of a z = 3 run. Second, the symlink case, where the message names the link and not the drawing. Third, a name that is a cache file only for z = 4, which a run with no extra arguments (probably z = 3) accepts with status 0. That last case matters because not every cache-like name may be refused.